The IOCS ADPCM calls ($60 output, $62 array output, $64 link-array output, $66 sense, $67 mode) do nothing today. They are stubs, so no ADPCM sound plays and sense always reports the voice as idle. Programs that play samples through IOCS are silent. The calls should drive the sound library's ADPCM voice as FM 4 with FMPCM8 does. The machine must keep running while a sample plays, and back-to-back calls must queue so that each block starts when the previous one ends.

Today the implementation file defines the five calls as empty bodies, and sense returns 0. The header only declares them. To make them real I need state that outlives a single call: which kind of output is running (one block, more to follow, array or link chain), the ADPCM clock-select bit of OPM $1B, and the DMA error code of the last failed transfer. The library's channel-3 completion also has to be able to reach back into this code, so the header gains that state, a transfer-ended hook, and a power-on reset.

I don't want a call to spin waiting for the voice, because that would stall the emulated machine. Instead, a busy call sets g_iocs_call_again so that its TRAP runs again. An _ADPCMOUT longer than $FF00 bytes is split into blocks. Every block except the last is marked with the +$80 "more follows" bit, and a length of 0 starts nothing. Array and link chains get their own state values. One edge case: if the channel fails immediately, the error steps may already have dropped the state back to idle before the voice-start poke, so the start has to be skipped. Tests should cover the block split at $FF00, the start of the next block when a transfer ends, the result of sense while playing, the 4 MHz clock choice for modes below $200, and reset returning to idle. Reset and the transfer-ended hook still need to be wired into power-on and the library callback.